Sites cannot be marked as needing explicit TLS (FTPES). A user who sets up a server that must never receive a login in clear has no per-site way to say so. The setting should survive restarts, follow a site when it is copied, and disappear when the site is deleted. The existing per-site settings word must keep its current bits and layout so older data still reads correctly.

Each site's options live in a packed settings word under "PerHost", read through getHostSetting and written by savePerHostSettings. I could take a spare bit in that word, but I would rather not change its layout, so the TLS flag goes into a sibling "PerHostTls" key. It is loaded beside the words, kept in memory, and written in the same savePerHostSettings pass. Entries for names that are no longer sites are skipped. copySite has to carry the flag over to the new name, and deleteSite has to erase it from memory and from the key. The options editor gets a checkbox, and startSession upgrades a plain URL to ftpes when the site requires TLS.

The SiteList test should cover the whole lifecycle through real reloads. It stores a site with a known word, sets the flag and saves. It copies the site and saves again. After reloading, both names report TLS and an unrelated site does not. The stored word should still read back exactly as written. After the site is deleted, saved and reloaded, the flag should be gone.